The whole-cycle tests drive a base game by hand through the round controller. Each caller must bump the games counter itself before every base game, and must ask the controller for the win at game start instead of reading it from the run state. That leaves counting a game as the caller's job, which is easy to forget or to do twice. The base-game step should count its own game and keep its figures in the run state. The tests should exercise those engine pieces directly, and locate bundled game files the same way everywhere.

Right now PlayCycle calls Start(), switches off random stops through rc(), and then, for each combination of the odometer, does three things: it increments st().Games, calls rc().PlayBaseGame(), and works out the game's win as st().TotalWin minus rc().WinAtGameStart(). The win at game start sits behind a controller accessor. The game count only goes up because the test does it. So a test that replays base games has to copy the engine's bookkeeping, and if PlayBaseGame starts counting its own game, every such loop would count each game twice.

I want PlayBaseGame to own that increment and WinAtGameStart to be a plain field of RunState. The cycle test then stops touching Games and reads st.WinAtGameStart. I'm building the logs and the engine parts directly instead of going through Start(). Start() probably sets up the whole simulator for stepping shown games, and this test only needs the status object (to turn off random stops), the rounds and the state. The logs have to exist before the parts are built, so CreateLogs goes first, in the temp dir. Triggers still only get noted: InFreeSpins is cleared after each game, so features are counted but not played. The hit check still compares WinEvents against its value before the game.

The companion odometer test in the exact-return tests needs the same rewrite, and its jackpot count moves to st.JackpotLines. The random-games base-game test should pin down that Games goes up by exactly one per PlayBaseGame. That catches a double count or a missing one. The bundled ReelSetup.ini path now comes from SourceFile("games/ReelSetup.ini") instead of pasting a path onto KRAGMOOR_SOURCE_DIR. The expected RTP note text is left as it is.